When the preconditioner is "auto", the solver's report says what auto built and why it fell back. It does not say why auto put AMG first or passed it over. Users who compare runs at different sizes or on different matrices cannot see which way the AMG decision went or on what figures. The text summary and the JSON report should both carry that verdict, and the JSON should give null when there is none.

The reporting code already carries auto's fallback reason in two places. In the JSON it is the preconditioner object's "fallback" key, null when empty. In the prose it is the "; auto fell back: ..." suffix. Auto now decides whether AMG comes first from cheap row features and records the verdict with its figures in AutoChoice. MakePreconditioner copies that into a new field on PreconditionerChoice, which is empty when the preconditioner is not auto or the storage is dense. All that is left is to surface it. I follow the fallback pattern exactly. In the JSON I add a "rule" key after "fallback", emitting null when the field is empty so the key is always present and consumers can test it. In the text I add "; auto's rule: ..." before the fallback clause, because the rule is decided first and the fallback follows from what was tried. An empty rule must add nothing to the text. A test should check that the JSON for a non-auto run has "rule": null, and that an auto sparse run shows the verdict string, which starts with "AMG (" or "not AMG (".